Loading a Motor Interface setup file (".mot") hands back its values as one named member per setting: run and hold current, microsteps, delay time, and the half-step and CCW buttons. The load code, the controller that applies a load, and the fixed list of setup keys each spell those six settings out by hand. Adding or reordering a kept setting means editing all three in step. The settings table should decide which settings a setup file holds, in what order, and with what defaults.

Right now MI_Load_Setup fills four QStrings and two optional<bool>s, and it uses a small Option_Of helper that reads the option keys with a fallback of 0. MiController::Load_Setup then copies each of these into an MI_Entries by hand. It builds its own in_file set out of the four text fields and adds the option fields only when they were present. It also flips the bools into button indices: Half_Step true maps to index 0, CCW true to index 1. The file's key order comes from the constexpr MI_Setup_Fields array, which the settings table does not drive. I'll give each MI_Setting row a Setup_Order, make MI_Setup_Fields() derive from it, and have MI_Setup_Values carry an MI_Entries plus an MI_Field_Set, both of which the controller already works with.

The load then becomes one loop over MI_Setup_Fields(). Text rows take Text_Of with the row's Setup_Default. Option rows read an int whose fallback is the default parsed from Setup_Default. If the value is no number, the row is skipped and its bit is not set in Fields. Otherwise the row goes through MI_Show_Held, with 1 for any nonzero value, as before. The header should drop <optional>, include mi_entries.h, and have its comments reworded to match. The controller only copies the indices flagged in Fields. The tests should keep pinning down the same behaviour through small Half_Step and CCW helpers. That covers defaults for missing keys, a non-numeric option left alone, leading-number parsing such as " 2x" and "-1", and the round trip.